Three test files each keep their own private copy of the helper that sets up a menu document over three fixed-size, zero-filled buffers. The copies have already drifted apart. Two copies start from the default document and one does not. One copy's way of dirtying a document covers only the three buffers, while another also covers the icon path, the file name and the modified flag. Fixes made in one copy do not reach the others. I want a single shared helper that every test uses, with each test still starting from exactly the state it relies on today.

In this file, the local TestDocument callocs the group block, item table and setup record, wires them into a MenuDocument and stops there. The document is left with zeroed buffers and a value-initialised MenuDocument, and setDefaultDocument is never called. Its soil(byte) fills all three buffers and also mainIconPath and fileName with the byte, and sets modified to true. The copies in the build-logic and project-logic tests call setDefaultDocument in their constructors. Only the project-logic copy has a soil, and that one touches just the three buffers. So one name covers three slightly different objects.

I want one definition in a shared header, included by all three test files. The difficulty is that the difference in starting state matters. Some tests here check the operations on top of raw zeroed buffers. SurplusCountsFromAFileAreClearedBeforeTheyCanBeTakenOver loads a model and then seeds specific counts, and ReservedBytesAndTheStoredGroupCountAreLeftAlone seeds specific bytes in the model and then loads it. The command tests and the random-operations class load sample models into the same kind of document. I can't tell without checking whether setDefaultDocument writes anything that load does not overwrite. Quietly switching these tests to a defaulted start would change what they prove. I'll make the choice explicit instead. The shared constructor defaults to calling setDefaultDocument, which is what the other two files expect. A tag, StartWith::ZeroedBuffers, asks for the bare zero-filled state this file has always used. Every construction here takes that tag, including the member in the random-operations class. I could have given this file a differently named type, but that would be a second copy again. A single constructor switch keeps one definition and makes each test state its own starting point.

The two dirtying helpers need the same treatment. ClearsWhatAnEarlierDocumentLeft depends on the wide version. It must show that setDefaultDocument clears the icon path, the file name and the modified flag as well as the buffers. So soil keeps its current meaning of everything a previous document could leave behind. The project-logic tests dirty a document and then read a project file into it. readProjectData probably does not own fileName or modified, so the wide version could break their expectations for reasons that have nothing to do with reading. Those tests move to soilBuffers, which keeps their current narrower behaviour. Having two names means a reader can tell which one a test means.

The shared header has to keep what the copies relied on through their includes. That means cstdlib and cstring for calloc, free and memset, memory for unique_ptr, and the declarations of MenuDocument, SetupRecord, GROUP_BLOCK_MAX, ITEM_TABLE_MAX and setDefaultDocument. The build-logic copy has no soil at all, so that file needs only the include and its local struct deleted. I should also check that the includes in these files are not kept only for the deleted struct. If they are, they can go, but that is a minor point.

The new helper itself needs no separate test. The real check is that every existing test passes unchanged. ClearsWhatAnEarlierDocumentLeft still runs with 0x00, 0xA5 and 0xFF left behind. SwapGroupsNeedsAnAreaForTheFirstGroupsItemsOnly still expects 255 times 560 bytes. The round-trip and open-data tests still read correctly into buffers filled with 0xEE.

If any test here starts failing with the default constructor, that shows the tag matters. If a project-logic test fails with soil in place of soilBuffers, that confirms the two dirtying helpers have to stay separate.